When I draw a scan line, it always follows the side panel's plain edge rule. I want a panel option that sets a caliper rule for new lines, so that every line drawn while it is on takes that rule. That saves editing each line's rule afterwards. The setting should survive undo and be saved with the session.

Today CNorvaleDoc::AddLine pushes a CAddLineCommand with only the two points, IsAutoDetect() and makeCurrent. Each new CScan therefore keeps rule number 0, which means "follow the panel's rule". The panel options are gaining an optional newLineRule, so AddLine should read Options() once. It takes autoDetect from that copy and, when newLineRule is set, turns it into a rule number with m_profile.RuleNumber. The command needs a rule parameter that defaults to 0 and is stored on the line in Apply, next to m_bDetect. Storing the number in the command, rather than reading the panel again in Apply, keeps redo the same as the first run. The edge case is a full rule list: RuleNumber then gives 0, and the line quietly falls back to the plain rule. That is acceptable.

Session snapshot and apply, and the session text writer, also need to carry newLineRule. A test should draw a line with the panel rule set and check that RuleOf on that line is non-null and equals the chosen rule. With the option off, a new line's RuleOf should be null. It should also check that undoing restores the checkbox.